The main window class leaves every control public: the series list, the diameter list, the input fields, the timer, the buttons and the menu actions. So the catalogue loading, the notepad reset, the series overview and the tests all reach straight into its widgets. They depend on its full layout, and any rename or rework of the window spreads into unrelated code. The main window should keep its controls to itself and offer only what others actually need. The shared catalogue and validation routines should no longer depend on the whole window, and tests should still be able to inspect the controls.

Right now TForm1 declares all its widgets as public members, from MainMenu and the menu actions down to the blink target `ex`. It also offers endAtStartUp() so that outside code can flag that the program must stop. The routines in cis_extra take a TForm1& and work through form.Combo_Typ->, form.platform.boxes and form.endAtStartUp(). That means cis_extra has to include the main window's header and knows every detail of it. The series overview is probably fed by reading the window's list and fields directly, which would explain why cis2001.cpp includes seriesoverview.h today.

I'll move the controls, with their names unchanged, into a plain struct Form1Controls and keep one private instance of it, `ui`, in TForm1. Keeping the names makes the rest of the window's code a mechanical `ui.` prefix instead of a rewrite. I considered adding a getter per control. That would keep the same wide surface under another name, and every consumer would still be tied to the layout. Making cis_extra's functions friends would not break the header dependency either.

For the shared routines I'll pass a MainWindowParts, declared in cis_extra.h, made of references to just what they touch. That is the shared state, the message boxes, the window itself, the two lists, the length, flow, loss-limit and section-name fields, and the timer, plus `ex` as a pointer because it is often null. A private parts() builds it. cis_extra then includes sharedstate.h and the message-box header instead of cis2001.h, and cis2001.h can include cis_extra.h without a cycle. parts() dereferences the `ui` pointers, so it must only be called after buildWindow has created the controls. I'll check that nothing in the constructor calls it earlier.

endAtStartUp() goes away. DataLoad instead returns false when the catalogue is missing, after showing kMissingFile, and true otherwise, including the case where the file was read but something went wrong in it. Whoever calls DataLoad, probably FormCreate, must set m_endAtStart on false, or the program would carry on without a catalogue. OpenCatalogue can no longer poke the window to react to a new series list, so it gets a seriesChanged callback that the window supplies. Every other caller of these routines needs a look too.

What outsiders genuinely need becomes a small public API. inputs() returns the series entries, the selected index as the list's ItemIndex() gives it, and the raw length, flow and loss-limit texts for the series overview. resetNotepad() wraps Notatnik_init, and proposeSectionName() wraps ProposeSectionName. The series overview's own field parsing is being pulled into a core ParseOverviewInputs. Its window then only hands over texts, with a blank loss limit passed as none, and takes back inputs or a refusal. Tests lose direct member access, so I'll declare test::WindowAccess as a friend, and that class can hand them `ui`.

Tests should check several things. inputs() must mirror the list's entries, its selection and the three fields' texts exactly as typed, and give -1 when nothing is selected. With the catalogue missing, endAtStart() must be true and the missing-file error shown once. A damaged catalogue must still leave the window running, showing the failure. resetNotepad() must empty the notepad. The existing handler tests, rewritten to go through WindowAccess, must behave as before, including that edits the program makes itself do not count as user edits.